Rewriting a preprocessed file that is in UTF-16 goes through a full decoded UTF-16 text on the way in and on the way out. That roughly doubles memory and adds a copy for large files. UTF-16 files should convert straight between their bytes and the internal byte form, with exactly the same results as today. The fuzz target should check that they do.

Today RewritePreprocessedFile handles any non-UTF-8 encoding through DecodePreprocessed into a UString, then builds the held bytes with Utf16AsBytes. EncodePreprocessedBytes also goes through DecodeUtf8As and EncodeText for UTF-16 output. For UTF-16 that intermediate text is pure overhead. So I am splitting the core of Utf16AsBytes into a template, UnitsAsBytes, that reads its units through a callback. Utf16FileAsBytes then reads units straight from file bytes in either byte order. AppendBytesAsUtf16 goes the other way and writes units from Utf8PieceAt, with an ASCII fast path. UTF-32 keeps the old route, because its code points still have to become UTF-16 units first.

The fuzz target already has bytes, text, utf16 and held. It should pin each new function to the long route. Utf16FileAsBytes(bytes, false) must equal held. The big-endian reading must equal Utf16AsBytes(DecodeText(bytes, kUtf16BE)). Appending held in kWithSurrogates form must equal EncodeText(utf16, kUtf16LE), and appending bytes in kFile form as big-endian must equal EncodeText(text, kUtf16BE). Odd-length input, lone surrogates and adjacent surrogate pairs are the edge cases this comparison covers. Utf16FileAsBytes reads only bytes.size() / 2 units, so a trailing odd byte is dropped. DecodeText probably drops it too, but that is worth confirming.